A screen reader walking the till today cannot say where the keyboard's focus is on several pages. It cannot always tell what the sign-in pictures or the working-mode switch are either. On the PIN pad, the starting-cash pad and the counted-cash pad, the focus should rest on the display and be announced by its caption, never on an element with no name. The starting cash should offer no value to raise or lower. The pictures in front of the SMS code and password fields should be named for what they stand for. The working-mode switch should say what it switches and to what, in Uzbek and Russian. The end-to-end bus test should confirm all of this the way a real screen reader hears it.

The bus test (ScreenReader, HearsTheChoosersThePinPadTheGridTheBasketAndTheQuantity) now signs in through a single signIn(road) helper. It never looks at the sign-in page as a reader would. After a PIN press it finds the marks by reading any role with the caption as name. That proves the marks are named, but not that the keyboard's focus is on them. A reader announces whatever holds focus, so a named element elsewhere proves little. I want the test to ask bus_reader.py what is focused, and to check its name and role on each page.

For that I add a small request builder next to read() and await(). It sends a "focused" command with role "*" and no name, and the reader presumably answers with the focused element. Whether bus_reader.py already understands that command still needs a look; if not, it needs a branch that returns the focused accessible with its name, role, text and actions. I then use it in several places. On the organization and cash-box pages, the focus should be a combo box named by the chooser's label. On the PIN pad, the focus should be the "password text" display, named by the caption, with text "**" after two digits. On the starting-cash pad, it should be a "text" named "Savdo uchun minimal naqd pul miqdori" / "Минимальная сумма денег для торговли". Its actions must not include anything that increases or decreases. The widget tests elsewhere now expect no value interface on that display, so a reader offering a spinner there would be wrong. I wait for OpenShiftLevel::showsKeys() before asking, because the keys appear after the PIN settles and an early query would race.

The sign-in page is where I give up the helper. I need to stop on the SMS step and the password step to read the field pictures, and signIn() hides those steps. So I drive the steps inline. First I read the working-mode push button, "Ish rejimi: Developer" / "Режим работы: Developer", and check it is pressable. Then Return in phoneField, and the code picture "SMS orqali kelgan kod" / "Код из СМС", which must be an image offering nothing to press. Then I clear the code field, type 705284, press Return, and read the lock picture "Maxfiy so‘z" / "Пароль". Last I type the password and wait until ChooseOrganizationPage is on top. The code field may already hold text, so I select all and backspace before typing. The values have to match what the fake box data accepts; they probably mirror what signIn() uses, and that is worth confirming.

The names come from the product side. textField in auth_steps takes a TextPair and names the QToolButton that QLineEdit makes for the leading action. The working-mode tap gets a name that follows the language. Naming the tool button, not the action, is what reaches the accessibility tree; QLineEdit does not carry an action's text there by itself.

The edge cases are language and timing. Every name expected from the new reads goes through language.of so both parameter runs check their own text. The language switch happens before the first read, so the switch name must already follow it. Each focused() answer is asserted to hold exactly one element before fields are read, so an empty answer fails clearly instead of crashing.

I need QLineEdit, QTest and open_shift_level.h included. The header comment should also mention the focus, the switch and the pictures. The unit tests in the other files pin the same facts without the bus. This test pins what an external reader over AT-SPI actually hears.